Programs that share the data files (the stores) can change the same file at the same moment. One program's changes can interleave with another's, and a reader can see a change half done. Each store should be changed under an exclusive lock between programs and read under a shared one. Locks taken inside a longer operation in the same process should nest and not deadlock. A program should give up after a bounded wait, with a clear message that the file is being changed by another program. The tests need a reusable way to simulate another program holding a lock.

Today the only cross-program lock is lockFile on a raw handle. It takes an exclusive fcntl lock on the first byte and gives up after about five seconds of attempts. The file test proves the give-up path by hand: two pipes and a fork, with the child opening the file through openSharedFile, taking lockFile and reporting 'y', then blocking on a read until released. It then waits for the child and closes four pipe ends. That scaffolding is clumsy. I'll need the same "another program holds it" setup for the new store locks in shared and exclusive forms, so I'm pulling it into a test helper, ForeignLock. It is a child process holding the first-byte fcntl lock until the object is destroyed. The existing lockFile test then shrinks to a scoped ForeignLock, an assertion that it is held, and a check that lockFile returns 0.

The store locks go on the same first byte so that lockFile and the stores exclude each other. fcntl locks belong to the process and do not nest. A second lock through another stream of the same file would just replace the first. Closing any descriptor drops them all. So I keep per-file counts of shared and exclusive holders, keyed by device and inode, and only call fcntl when the effective type changes. To avoid an fstat on every lock, _fopen records the file's identity in its slot. findHeld uses the slot when the stream is one of ours and falls back to fstat otherwise. Entries whose counts drop to zero are removed.

The wait stays 5 seconds by default and becomes configurable, so tests can shorten it. The retries pause with growing, jittered intervals so that programs waiting together don't keep colliding. The outcome is an enum rather than a bare int. busy means another program held the file throughout the wait. unsupported means the file system keeps no locks, and allowsChange still lets the change go on then. failed covers an exclusive lock on a read-only stream. A StreamLock RAII holder releases on scope exit. changeRefusedMessage gives the user-facing text.

The edge cases I care about come first. An exclusive lock on one stream plus a shared lock on another stream of the same file must both report held, and the file stays exclusive to outsiders. When another program holds a shared lock, our shared lock succeeds, but asking for exclusive comes back busy. Our file must still be only shared afterwards, so a failed upgrade must not leave our count or fcntl state changed. A foreign exclusive lock makes our shared request busy. Once every scope ends, an outside program must be able to take the exclusive lock, which shows the counts all unwound. A read-only stream asked for exclusive must give failed, not busy.

The new test pins those down with a 50 ms wait, so busy cases are quick, and checks the exact message for "kjv.vn". Afterwards it restores the 5000 ms wait so later tests see the default, and it closes both streams only after all locks are released. The lockFile test's remaining checks still need the child's exit to free the byte. ForeignLock's destructor must close the release pipe and reap the child before that next lockFile call.